Free-function namespaces across the codebase are named in PascalCase (ConfirmDialog, CleanupConfirmation, GroupCardTexts, Localized, InfoStyle and others), so they read like class names. Rename these namespaces to lowercase so a namespace and a type can be told apart at a glance, keeping behaviour unchanged.

This file defines one helper, open, in a PascalCase namespace. It builds a QMessageBox through CleanupConfirmation::make, gives it the parent's scheme via Theme, and connects the confirm button to the callback. Nothing is wrong with its behaviour. The problem is naming: at call sites, CleanupConfirmation::make looks like a static member of a class. I am moving the namespaces that only group free functions to lowercase, confirmdialog here and cleanupconfirmation at the calls. Real classes and types keep their names: Theme is still called as Theme::setScheme and Theme::schemeOf, and AppStoreTypes::SourceKind is unchanged elsewhere.

The rename only works if every definition, closing-namespace comment and caller changes together. Other callers, such as BatchCleanupDialog, GroupCard and CacheSection, have to switch to cleanupconfirmation, summarybartexts, groupcardtexts, localized and infostyle. Headers and any remaining callers of ConfirmDialog::open still need a search. A compiling build with unchanged behaviour is the real check. Existing tests only need their qualifiers updated.